Starting the program while a copy is already running gives no warning today. The second copy just opens on its own, and a case file named on the command line lands in that new window instead of the one the user already has open. A second copy should instead ask the usual start-up question. If the user answers No, the running copy should come to the front and open the named case file, and the new copy should exit. If the user answers Yes, the second copy should start anyway.

At present nothing in the shell checks whether another copy is running, so two independent windows can work on the same case. What I need is a shared key that the first copy claims, plus a message channel that later copies use to reach it. I'm adding a SingleInstance class with tryBecomePrimary and two signals, raiseRequested and openRequested. A free function, ContinueAfterInstanceCheck, runs the check. It takes the instance, the user-interaction object and an optional case path, and returns whether start-up should go on. I'm routing the question through the same user abstraction the other shell tests script (ScriptedUser, style 20) rather than calling a message box directly, so the prompt can be tested without a display.

The path has to be converted to an absolute path before it is sent. The first copy probably has a different working directory, and a relative path like "review.tallex" would resolve to the wrong file there. If no path is given, the first copy should only be raised, with no open request. The Yes answer must keep start-up going, and the second copy must not try to take over as primary.

The test must not collide with a real running copy or with parallel test runs. So each run builds the key from "tallex-test-" plus a fresh UUID. The test pins down five things: exactly one prompt with style 20, a false return on No, the raise signal arriving within a wait, exactly one open request carrying QDir::current().absoluteFilePath of the name, and a true return on Yes when no path is given. Delivery between the copies is asynchronous, so I use QSignalSpy::wait and QTRY_COMPARE rather than checking right away. The main entry point still needs wiring to call the check before the window is built, and to connect the signals to raising the window and opening the case.